Today each database worker listens for SHD_RELOAD, SHD_RUN_NOW and the events of its event-driven tasks on listening connections of its own. A database registered several times therefore opens several listening connections, one set per registration. When such a connection dies, nothing notices, and events stop arriving without any sign. What is wanted is one listening connection per database, shared by every registration of it. Each working-window pass should check that this connection still answers, and subscribe again on a fresh one when it does not, so that reloads, run-now requests and event-driven tasks keep working.

Right now the worker has an fb::EventAlerter on its own connection for SHD_RELOAD and SHD_RUN_NOW. It also has a TaskEventSubscriptions that holds a vector of alerters on the same connection for the task events. ensureReloadSubscription registers only if events_ is not registered. After that, no one asks whether the alerter's connection still carries anything. The connection is per worker, so every registration of the same database listens separately.

The service already has an EventHub. It hands out a Subscription per source and can tell whether the connection answers (connectionAlive). I'll give the hub's Subscription a database() accessor so a deadline can abort a call that hangs. I'll generalise TaskEventSubscriptions into EventSubscriptions and use it for both events_ and taskEvents_, so reload/run-now and the task events go through the same seam. The worker gets setEventHub. DatabaseSet owns one hub, passes it to every worker, and aborts it after beginStop in stopDatabases. A worker that is never handed a hub keeps its own (ownHub_), and aborts it itself in beginStop. That keeps standalone use and tests working. Pointing the worker at its own connection again is not an option, because that is exactly what multiplies the connections. Sharing a connection means subscribing by an EventSource, which I build from dbParams_ with eventSource().

Renewal goes in serveWindow, in the path without a replacement, before loadForPass. Only there is the worker's own connection known to answer. renewGoneSubscriptions skips whatever is inactive. It guards the alive() round trip with a CallDeadline on the shared connection, using connectTimeout, so a server that does not answer gets closed instead of stalling the strand. If the connection is dead, events_ is ended and re-subscribed through ensureReloadSubscription, and task events go through endTaskEvents and subscribeTaskEvents. A failure is caught and reported through passFailed, and the pass still loads. subscribeTaskEvents still clears eventTasks_ on a throw, and the next pass will retry.

Tests should pin down several things. Two workers on the same database should share one listening connection. A listening connection that has been killed should be replaced on the next window pass, and deliveries should resume after that. A hung alive() check should be bounded by the deadline. A worker without a hub should still receive events and close its own connections on stop. Stopping the set should close the shared connections.